If a stop signal such as SIGINT arrives just before the block transfer's checksum validation, the checksum request is never sent. Even so, the updater still waits for a reply that cannot come and then blames the module. The transfer should end at once and name the interruption as its cause.

Right now validateSum discards whatever send(val_UPGRADE_SUM) returns. The reasoning is that a request lost on the wire shows up later as a missing reply. That assumption breaks when send declines to transmit because the run is stopping, which probably means it returns aErrCancel and records the cause. In that case await(val_UPGRADE_STATUS, ...) still runs and waits for a reply that will never come. Once it gives up, the failure is charged to the module, which hides the real reason and adds a delay.

I don't want to treat every send error as fatal here. The lost-in-transit case should still fall through to the wait, so I'll return early only on aErrCancel and leave other results alone. The test has to raise SIGINT after the last chunk is answered. It should then check that _block_transfer returns aErrCancel, that Failure() reads "SUM not sent: interrupted by SIGINT", that no SUM request goes out, and that the data lengths are exactly 26 and 4. I also need to confirm that InterruptGuard passes the signal on to the earlier handler.